The SQL literal formatting routines for dates, times, numbers and text take the whole global state object, even though all they read from it is which database dialect is switched on. This ties the data layer to the manager's global state and its header. We are splitting that state into host configuration and per-request state, and these routines should depend only on the host configuration that holds the dialect switches. The literals each dialect produces, and the order in which switches win, must not change.

Today FormataSQLData, FormataSQLHora, FormataSQLNumero and FormataSQLTexto each take a const EstadoGlobal&. They pass it to the shared Formata template, which calls FormaDoEstado to choose a Forma from the switches. BancoAccess wins first, then BancoSqlite, then BancoPostgreSql, and the remaining checks decide between SqlServer and Nenhuma. When the result is Nenhuma, Formata returns and the text stays as it was. The type only supplies those boolean switches, so there is nothing here that needs request state or anything else EstadoGlobal carries.

The host configuration type uses the same switch field names. Because of that, I can change the parameter type in FormaDoEstado, in Formata and in the four public routines, and change the include, and leave every body as it is. I also thought about passing a Forma or the bare booleans. But callers such as cSolicitacaoFuncaoNFe, and the header with its forward declaration, already pass a whole state object around. Keeping a reference to a configuration struct leaves the call sites in the same shape and keeps dialect selection inside this file. I don't want a type alias back to EstadoGlobal either, because the point is to break that dependency.

Several other places have to move together with this. The header needs its forward declaration and prototypes switched. cSolicitacaoFuncaoNFe takes the configuration in its constructor and in HoraDoCarimbo. DefineDialetoBanco sets BancoSqlite and BancoPostgreSql on it. The fixtures that owned an EstadoGlobal now hold the host configuration and the current request separately. Include paths move from manager/ to contexto/ and plataforma/. Any other includer of the old header still needs a look.

The tests should pin down each dialect's literal in list mode (1) and assignment mode (2), the zero date-time written as Null, and quote doubling in text. They should also check the precedence when several switches are on. The old "only MySQL" case becomes a "no dialect" case, with every switch off, SQL Server included. It must still append nothing, for both the date and text routines.